The main window's source has drifted from the project's formatting style. Some short statements and function bodies are wrapped across several lines even though they would fit on one line at the project's column width, and a `default:` label in a switch puts its `break` on a separate line. Other files have the same drift: include blocks out of alphabetical order, continuation lines at the wrong indent, and over-long lines that need wrapping. I want this file brought in line with the formatter's output. Behaviour must not change. The aim is that formatter checks pass cleanly and future diffs contain only real edits.

In `FormCreate`, the lambda passed to `RunCommand` spreads a single assignment of `ReadRunSettings(SettingsFileFor(executable_path_), program_folder_)` over several lines. `SettingsFile()` and `Contents1Click()` each wrap a one-statement body in braces on separate lines. `selfolderMIClick` breaks its `SetStatusText` concatenation after the `+`. In `eventFilter`, the `default:` case puts its `break` on the next line. All of these would fit in the wider column limit the formatter uses. The other files show the same pattern. Lines up to about 100 columns stay joined, and calls over that get rewrapped with aligned arguments. That tells me the configured limit is wider than the layout this code was written for.

The approach is to reformat with the project's formatter configuration rather than edit by hand, so the result matches what the check will expect. Short case labels go on one line. Lambdas that do not fit beside their call get pushed onto their own indented line, as with `RunCommand(` followed by the lambda below it. I will not restructure anything: the order of calls stays exactly as it is. For example, `settings_.SelectionFolder` is still set before `ReadRunSettings` runs, and `OpenDialog1.InitialDir` is still derived afterwards. Include reordering in the other files is alphabetical, except that `<sys/mount.h>` moves to the top of its block. I should probably confirm that no header in those files depends on include order, since reordering could surface a missing include.

Tests need no change because semantics are identical. The meaningful checks are that the project still builds and that a formatter dry-run over these files reports nothing. Running the existing suite confirms nothing shifted.